An awaitable run can hang for ever when every run thread is blocked waiting on another run. One case is a lifecycle hook's callback that starts an awaitable run and waits for it: the run waiting on the hook holds a run thread, so the new run queues behind it and never starts. Another is a node that hands `run_async` to the caller's loop and waits there, which can fill every run thread. The fix should make such nested runs always start. When nothing more can be done, the waiting caller should get an error naming the limit instead of a silent hang.

Today `spawn` picks between two places to start a run. One is a strand of the shared run threads. The other, when `on_run_thread()` is true, is a thread of the run's own, capped at `kMaxNestedThreads`. `on_run_thread()` is true only on the runtime's run threads, the nested runs' threads and engine pool threads. `admit` takes only the cancel token, so the runtime has no way to fail a run that it accepted but that never got a thread.

The first hole is a hook callback. It runs on some thread while a run holds its own thread waiting for the result. If the callback starts an awaitable run and blocks on it, the new run goes to the shared strand, because the callback's thread is not marked. With enough of these, every run thread sits in a wait and nothing drains the queue. The fix is a scope guard around the callback call that marks the thread as one a run waits for, so `on_run_thread()` returns true inside it. I use a per-thread counter rather than a flag so nested scopes unwind correctly. The hook runner wraps only the callback invocation, not the deferred-body check that follows.

The second hole cannot be traced this way. A node hands `run_async` to the caller's loop and waits for it there, so the thread that starts the run is not the one blocked. I considered a larger fixed pool, and giving every run its own thread. The first only moves the limit. The second costs a thread per run for the common case that never blocks.

Instead, a watcher posts a probe to the run threads' queue every `kWatchPeriod`. The run threads' serving loop counts finished handlers. If the probe has waited `kStall` and no handler finished in that time, every thread is held in one call, so the watcher adds threads that serve the same queue, up to `kMaxAddedThreads`. Each added thread ends after `kAddedIdleLife` without work. Threads that are busy computing still finish handlers, so they never trigger additions. When there is nothing left to add and the stall passes `kRefuseAfter`, runs bound for the run threads are refused until the probe runs again.

Refusing a run that is already queued needs a path back to its caller. So `admit` gains a `Refusal` callback, and `spawn` takes the `Ticket`, probably so a queued run can be found and failed. The refusal runs at most once, on a runtime thread, without the interpreter lock. That is why the caller in the start code resolves the future through `resolve_future_threadsafe` on the loop's handback. Every other caller of `admit` and `spawn` needs the new signatures, and I still need to check which callers exist. The exit hook must also stop and join the watcher along with the run threads. I need to make sure a refused run cannot also start later and complete a second time.

Tests should pin down four things. A hook callback that starts an awaitable run and waits on it while all run threads are busy still completes. The hand-to-caller-loop pattern completes once threads are added. When the added threads are exhausted too, the caller gets a RuntimeError naming the limit rather than hanging. CPU-bound nodes add no threads, and exit still returns within `kExitWait` with the watcher joined.